When an Elastix transform file can't be read, ElastixXformIO::Read prints an "ERROR:" line to StdErr itself and then ends the program with an exit exception. The ITK readers do much the same, printing and returning nothing. Callers cannot find out which file failed or why, cannot recover, and tests have to capture console output. A failed read should throw one error that carries the failing file, the reason, and the named file when the failure is in one of its initial transforms. The caller should decide what to report. Callers that already have the named file open should also be able to hand that stream in, so the file is not opened a second time.

Today ElastixXformIO::Read follows the chain of initial transforms by name, reading each one with ElastixParameterFile::Read( current ). Any Exception is caught and turned into console output: the "ERROR: <current>: <what>" line, plus an "(in the initial transforms of <path>)" note when current differs from path. Then it throws ExitException( 1 ). That kills the process for what is really a reportable read failure. It also fixes the message format inside the reader. I'll replace the print and exit with a ReadError built from current and ex.what(). When current != path, the named path is passed as the outer file, so the "reached from" context is kept as data and not as text. The Console and ExitException includes go away.

I also want an overload that takes a CompressedStream already open on the named file, matching the ones being added to the ITK readers. The path-only Read becomes a thin wrapper: it opens the content and throws ReadError when opening fails. Inside the loop, the first file (chain still empty) is read from the stream. Initial transforms are still opened by name, since they are other files. The cycle check with seen, and the interrupt exception, which isn't caught here, behave as before. Tests should check Path() and the reason of the thrown error. They should also confirm, by counting opens, that the named file is opened only once.